When a calibration's linear mapping would push any sample of a channel beyond what a 32-bit float can hold, the channel is rewritten anyway and its data is lost. Such a channel should be refused and reported as failed, with its samples left untouched.

Right now calibrate_channels computes the mapping m for each channel. It then overwrites every sample in place with static_cast<float>(m.a * x + m.b) and calls set_fsd. If the double result is beyond float's range, the cast gives infinity and the original value is gone. A huge target value, such as an rms calibration to 1e39, does exactly this. I can't check after the conversion, because by then the data is already destroyed. So I scan first. For each sample I check whether |a·x + b| exceeds numeric_limits<float>::max(), stopping at the first offender. If one does, I push c onto result.failed and move on before touching anything.

I write the test as a negation of "greater than", so a NaN result slips through instead of being refused. The existing failure reporting should then produce "Could not calibrate channel N". The test should pin down three things: that message, that a sample value is unchanged, and that the labels stay empty, which shows nothing after the refusal ran.